The rule that turns a number or boolean into a lane (its kind plus its 64-bit pattern) is written out three times: once in the rule-lanes constant setup, once in the input column's value fill, and once in the compiler's value step. These copies can drift apart, which would let constants, bound columns and compiled literals compare differently. There should be one shared definition that every site uses.

Right now constant_lanes in the rule-lanes code checks the value's kind itself. For an int it stores the int cast to uint64. For a float it bit_casts the double. For a boolean it stores 1 or 0. Anything else returns null. The same rule is written again in InputColumn's lane_of_value, which writes Other/0 for non-scalars, and again in Compiler::value. I'm putting one inline lane_of in the lanes header, next to Lanes and LaneKind. It returns false for other values and still sets kind to Other and bits to 0 in that case. That covers the column fill with no extra code, and the compiler can go on rejecting the value.

In constant_lanes I also move the make_unique of Lanes after the check, so a non-scalar no longer allocates just to throw the result away. The file no longer needs <bit>, because the header now includes it. A test should check that an int, a float (including -0.0 and NaN bit patterns), true and false give the same kind and bits in all three places, and that a string gives null, Other/0, and a compile failure.